Converting hostile or malformed documents can keep a worker busy for a very long time, because the per-record and per-token loops in the many parsers never give the shared work budget a chance to stop them. Every long-running parse loop, including the OpenType table directory reading, should honour the conversion's work limit and abort cleanly. That keeps one bad file from tying up the service.

In TOTFFont::ReadFontTables the loop runs over OffsetTable.numTables. For each table it reads a 16-byte record at offset 12 + 16 * i and breaks once that offset reaches r.Size(). numTables is 16-bit, so this loop is small. I still want it metered like every other loop that is driven by the input. The same check goes into the CFF INDEX reader, the EMF and WMF record walkers, the zlib inflaters, the PDF dictionary parser, the PostScript interpreter, the RTF group loop, the Expat session, and the Word paragraph, run and sprm loops. Each file gets the WorkMeter include and a CheckWork() call at the top of its loop body. That way the deadline or step count is checked in one shared place and not through a separate limit in each parser.

I put the call before the bounds test and the push_back, so an exhausted budget stops the loop before any more work is done. A test should set a tiny work budget and confirm that reading a font's table directory stops through the meter's exception. With a normal budget it should check that the table records come out exactly as they do today.